IrCamera has a private method, SendConfiguration, whose only job is to call sendCaptureConfiguration and ignore the result. This extra layer makes Init harder to read. Init should call the capture configuration directly, and the note that its answer is deliberately ignored should stay beside that call.

Today Init, after its earlier bring-up steps succeed, calls SendConfiguration. That member does nothing but forward to sendCaptureConfiguration and drop the return value. A comment above its definition says the core's answer is not acted on. The method is declared in the class next to OpenEncoderChannel and is only a thin forwarder, with no logic or state of its own. A reader of Init has to jump to it just to learn that. I'll call sendCaptureConfiguration directly from Init, at the same point in the sequence: before Start and after the steps that call Teardown on failure.

I'll also move the comment to that call site. That way the decision to ignore the result stays visible where the call happens, instead of being lost with the definition. The declaration in the header has to go too. Any other caller of SendConfiguration would break, so I still need to search for one. Behaviour does not change, so it is enough to check that Init still configures the capture and still starts.